Importing a large customer file is slow, because every sort index on the table is kept up to date row by row while the rows go in. Big imports should finish noticeably quicker. Afterwards, and after a cancelled import, the table must be left with its sort indexes exactly as before.

Today import_customers works out `before`, calls store inside the caller's transaction, and rolls back if the outcome is not Done. Each inserted row updates every sort index. For a large import it is cheaper to drop those indexes first and build them once at the end. I only do this when the first reading counted enough rows (checked.rows against a threshold of ten thousand), because for small imports rebuilding costs more than it saves. I also only do it where the dialect says it pays off, which is through a virtual on Dialect that is false by default and true for the file engine. That gate lives inside CustomerTable's drop and make methods, so the import code stays engine-agnostic.

Both the drop and the rebuild run inside the transaction. A cancel or a failure therefore rolls back the drop as well, and the indexes return with the rows gone. So I rebuild only on the Done path and let the rollback handle the rest. The rebuild skips columns whose position is negative. The cancel test needs ten thousand rows now. It should check that the index count is unchanged both after a cancel and after a full import, with the check limited to the local engine.